Saving a file always writes a temporary copy and renames it over the target. A link therefore becomes a plain file, and a FIFO or device gets replaced. Failures never say why. Links should be written through, special files written into, and unresolvable links refused. Each failure should report its reason, and the in-memory test disk must model all of this.

Right now MemoryFileSystem only knows plain files, an operation counter with failAt, failReadAfter, and unreadable paths. It can create a file for writing, rename it and remove it. The FileSystem interface is probably gaining a way to resolve a write target, to open an existing special file without creating it, and to report the last error. The fake has to override all three, or the writer cannot be tested against them. I add a links map holding each link's stored path, and a specials map that collects what gets written into each FIFO or device. I also add a failError member, so a test can choose which reason a failed operation reports. LastError just returns it. The writer only asks after a failure, so one fixed value is enough.

In the implementation, ResolveForWriting follows chains of links. It gives up with kUnresolvedLink after a bounded depth, which covers cycles. It returns kDirect when the path lands on a special file. OpenForWriting fails for anything that is not in specials. MemoryOutput then has to write into whichever map it was given. Tests should pin down several things. A link is written through to its target and stays a link. A special file receives the bytes. A broken link touches nothing. Each FileError produces its own message text.